The launch routine runs its start-up work under bare step numbers, and the tracing hook that tests use only ever hears those numbers. Two of the steps do nothing at all, and the routine is one long stretch of code that is hard to read. A test that checks the launch order fails with a list of integers, and moving any step quietly shifts every later number. Each step should be reported by a name that says what it does, with no empty steps. The order and behaviour of start-up must not change.

Today applicationDidFinishLaunching calls a local step lambda with the integers 1 through 23 and passes each one to environment_.trace, which is a std::function taking an int. Between the calls sits all of the start-up work inline: the crash-on-exceptions key and startKits, loggers, first-run and fill-in settings, the login item check, hotkeys, the status item, the tick timer, the window, observers and the delayed sync start. Step 3 does nothing, and step 12 holds only a comment saying there is nothing to set. The numbers say nothing about their steps, and removing a step would renumber every step after it and every expectation that refers to them.

I am replacing the int with a scoped enum, AppDelegate::LaunchStep, declared in the header in the order the launch runs, and making trace take that type. The two empty steps disappear. Setting the crash key belongs to the kit start, so it goes under StartKits. I considered keeping ints with named constants, but that keeps the gaps and does not stop anyone passing a stray number. I also considered a table of step/lambda pairs. I turned it down because hideKeyWasPresent has to flow from the first-run step into fill-in and show-window, and a table would force that value into shared state and hide the order inside data.

The longer steps move into private member functions: enableCrashOnExceptions, writeFirstRunSettings, fillInSettings, startTick, makeWindow, showWindow, observeActionsAndAppearance, scheduleSyncStart and observeSyncSwitch. That leaves applicationDidFinishLaunching as a readable list of named steps. One-call steps such as registerHotkeys stay inline.

A few details need care. hideKeyWasPresent must be read before TLLaunchSettings::writeFirstRunSettings writes anything, so writeFirstRunSettings reads it first and returns it, and fillInSettings and showWindow take it as a parameter. The crash key has to be written and synchronized before startKits, because the kit installs its hook only when the key is present as it starts. I keep that comment on the new function and call it just before startKits. scheduleSyncStart becomes an early return when sync is disabled, but it keeps the weak_ptr on self_, so a delegate that is gone does not start sync. The launched_ guard at the top stays as it is.

The test fixture has to follow. It currently pushes -16 into the step list when the pasteboard manager is requested, which is a workaround for having only ints. Instead the fixture records steps_.back() into a separate vector, so the test can state that the manager is requested exactly once, during TakePasteboardManager. The expected order becomes an explicit list of enum values. gtest would print the enum as raw bytes, so I add a PrintTo overload that prints the step's place in the order. Another test's header comment refers to "start-up step 2"; I will reword it to "the step that starts the kits" so it does not depend on a number. Other callers that set trace probably need the same signature change, which I still need to check.

The tests should pin down the full ordered sequence of steps on a first launch, the single pasteboard-manager request during its own step, and one addFileLoggers call. The existing settings and window checks should keep passing unchanged, which shows the split into functions did not change behaviour.